The year's tax is worked out from the income table along two separate routes. The calculate button in the form has its own path for a law year, and reconciliation has its own table-reading path. They read the cells and choose the calculation independently, so they can drift apart. The law calculation should take plain amounts and leave reading and choosing the year's method to one shared place.

Right now the law calculation file does more than compute. It has ReadLawIncomes, which walks the table month by month and kind by kind through ParseAmount, and a convenience ComputeLawYear overload that takes a TIncomeTable. The incomes type TLawIncomes is declared next to the law rules. Because of that, the law code depends on the income table and on Conversions. The form's Button1Click and its calculateLawYear helper, and ReconcileTable in the reconciliation code, each repeat the choice between the law of the year and the own formulas. I want ComputeLawYear to be pure over an amounts array, and the shared TTableAmounts type is what fits. So ReadLawIncomes, the table overload and ReconcileTable all go, and the reconciliation signatures switch to TTableAmounts.

The form then delivers results through a single entry point, probably CalculateCurrentYear in YearInput, and shows its Explain(). That entry point now has to keep the guarantees the old code gave. Every cell is read before any field is written. An EConvertError names the first bad cell in the order the chosen method reads the cells. For the law path, the per-month withholding, the year withholding and the exempt totals still have to reach the fields. Tests should pin down that ComputeLawYear gives the same results on the same amounts, and that a bad cell leaves every field unchanged.